Processing a picture currently means handing the film context a full copy of it through film_set_source, even for callers that only process the picture once and already hold it in their destination buffer. They should be able to process the picture directly in that buffer instead, with no stored copy, while getting exactly the bytes the copied path produces.

Right now film_set_source keeps its own copy of the picture. film_process then copies that source into ctx->output, runs grain, the tone table, composition and the colour table, and writes the result to the destination. For a one-shot caller, the stored source is just a second full-size buffer. I want an entry point that empties the context and records only width, height and stride, plus the default grainSize from film_size_factor with FILM_SIZE_SCALE_LOW, the same way the normal path does. It also sets ctx->inPlace. film_process then has to accept a missing state->source when inPlace is set. Instead of memcpy from the source, it fills ctx->output from the destination using copyRows, in the row order film_set_source uses by default. Geometry checks stay the same, and film_release is called first so stale state is cleared.

The IQFilmEngine wrapper needs an in-place setter too, and the parameter setup should be shared between the two setters. The fast run plan path, film_run_prepare, probably needs the same handling and should be checked. The tests should pin that the in-place result, starting from the picture bytes in the output, matches the copied reference byte for byte. That should hold for the plain run and for every thread count and SIMD variant, including pictures with padded strides.